A session played in the window cannot be captured or shown again. Today the only way to drive the game from a script is a headless run or a timedemo, and a script has to be written by hand. I want to be able to record what I play in the window to a file that a headless run can replay exactly. I also want to show such a file in a window as a demo that Escape closes, and to choose the calendar time the game seeds its random numbers from. Bug reports and regression checks need sessions that reproduce exactly.

Right now the option parser takes --time as calendar seconds, but it only stores the number. The default is a fixed value, so nothing can tell "the user asked for this time" from "the default". That matters because play in a window uses the real calendar. A recording has to pin the seed, either at the time the user gives or at the moment recording starts. A demo has to take the seed from the script's first line unless --time overrides it. So I keep a separate flag, timeGiven, alongside time rather than using a sentinel value. A sentinel would clash with the range ReadNumber already allows, 0 through 4102444800.

The new options are --record FILE and --play FILE. They only make sense for play in a window. I define "played" as not headless and no timedemo, and reject both flags outside it. Recording a script that is itself being played back has no meaning, so --record together with --play fails. --play already supplies the script, so combining it with --input also fails with a message pointing at headless runs. These checks sit after the existing headless and audio-out checks in ParseOptions. That way the earlier, more basic errors still win.

Both new paths must go through MakePathsAbsolute like the other file options. Otherwise a path given relative to the shell's directory would break once start-up changes into the data folder. --trace for play in a window is handled in main and the watching host. Here I only document it, as the headless help already lists it. The help text also gains dblclick, since the recorder writes double-clicks and the script syntax has to describe them. I'm assuming the script loader accepts that word, and that needs a look.

Tests for the parser should cover these cases:
- --record or --play with --headless, and with --timedemo, fail with "--record and --play are for play in a window".
- --record with --play fails with "--play shows a script; there is nothing to --record".
- --play with --input fails with its own message.
- A missing value after --record or --play fails.
- --time sets timeGiven.
- Both new paths come out absolute.

It would also be worth a round-trip test: a recorded file's first line should be read back by the demo's seed lookup.